The exit-during-task-creation test still serves a plain, unsigned information file. The window now only accepts a signed release that names the archives it offers, so this test must publish a proper release for game.zip. Otherwise it never reaches task creation and checks nothing.

In SetUp this fixture builds a payload at content/game.bin, makes a torrent from it and zips that torrent into www/game.zip. It then overwrites www/DownloaderInfo.txt through testing_support::WriteFile with a TorrentUrl pointing at the zip. The base WindowFixture now publishes a signed information file and points the window at the test release key through UseTestRelease. An unsigned overwrite here would probably be refused before any torrent task is created. That defeats a test about exiting while a task is being created.

I will use the fixture's PublishInformation, passing the same text and {"game.zip"} so the release lists the archive. The call has to come after WriteZip, because the helper is handed the archive's path under www and probably reads the file. I will also rename the content to content/game so the torrent names the file the way the release lists it. The exact matching rule is worth a look in the release checks. The rest of SetUp is left as it is, and the test should still show that closing mid-creation leaves the engine's tasks as they were before.